Opening a workbook fails, or reads the wrong part, when the package's root relationships list other parts after the workbook. Files saved by common spreadsheet programs list document properties there. Opening should always locate the real workbook part, however many other relationships the package declares.

In Workbook::Open, the loop over _rels/.rels takes any Relationship whose Type contains "/officeDocument" anywhere and assigns its Target to workbookPart_. It does not stop at the first hit. The standard namespace prefix itself contains "/officeDocument/2006", so nearly every relationship type matches, including ".../relationships/extended-properties". Whichever match comes last wins. In a normal file that is docProps/app.xml, which exists in the package, so the za.Has check probably does not catch it and we try to read a properties file as the workbook.

The fix is to require the type to end with "/officeDocument", using a small EndsWith helper, rather than hunting for a more specific substring. The last path segment is what names the relationship, and a suffix check still accepts any namespace prefix. The loop can stay as it is, since only one entry should match now. The test template needs a second relationship of type extended-properties placed after the workbook's, plus a real docProps/app.xml. The test should then pin down that opening resolves xl/workbook.xml and its sheets.